When a Blu-ray playlist is read, the reader keeps its play items, menu streams and chapters but drops the video stream's format. Scans therefore cannot tell an interlaced title (1080i, 576i) from a progressive one. The format of each title's playlist should be available after reading.

The reader parses every play item's stream table, but only the last item's streams are kept for the menus (describeStreams). In ParseStreamEntry, audio and subtitle entries are recorded, and video and unknown coding types fall through with nothing kept. I want the reader to remember a video format. It will be taken from the high four bits of the byte after the coding type, only for the known video coding types (MPEG-1, MPEG-2, VC-1, H.264 and its MVC extension, HEVC), and only for the first such stream. I will add a member reset at the start of ReadPlaylistData and at each item in ParsePlayList, so the last item wins, and a VideoFormat() getter that returns 0 when there is no video. An out-of-bounds read leaves it at 0. I am not adding a new out-parameter to ReadPlaylistData because that would push the change onto every caller.

The scan will copy the value into BluRayTitle. Tests should cover 1080i, 1080p and 576i, the first of two video streams, the last item winning over an earlier one, and titles with no video anywhere or none in the last item. Audio and subtitles are placed around the video so the tests also show that they leave the format alone.